Operands in the register forms are taken apart twice. Decomposition yields a register name and an upper-cased displacement as strings, and encoding then works out the mode and register number again from the text. Operands should be parsed once, with everything encoding needs, and error messages should read as they do now.

Today decompoeIndexado builds FormaRegistrador from a copied register name made by nomeRegistrador and an upper-cased copy of the displacement. Later codificaRegistrador calls modoEnderecamento on the raw operand and numeroRegistrador on the stored name. So the operand text is classified twice, and the stored strings only exist to be turned back into numbers. I want FormaRegistrador to hold the register as an int from 0 to 7 and the mode as modoEnderecamento gives it. The displacement becomes a string_view over the operand as written. Then codificaRegistrador can drop its operando parameter and read forma.modo and forma.registrador directly. decompoeIndexado takes the mode from its caller: 3, or 7 inside parentheses.

Keeping the displacement as written means it is no longer upper-cased when stored. The path for a numeral too large must still name it in upper case, so I upper-case only when handing it to converteNumero, which throws. To know when that happens, I check numeralRepresentavel first. The string_view borrows from the operand, so every caller has to keep the operand alive while the form is in use. decompoeOperando and its callers still need a look for that. The decomposition test should compare "R" plus the register number and the upper-cased displacement, and it should also check that forma->modo equals the expected mode.